The confirmation prompts in the main window, which appear when removing an entry, quitting or opening About, show garbled characters for German text. Umlauts in entry names, warnings and the about title come out wrong. The reason is that the prompt text is built from CP1252 strings and handed to the ask callback unchanged, while the callback is expected to receive UTF-8. The wanted outcome is that every prompt and title passed to ask is valid UTF-8. The row and main-window tests should expect this and still build after the app code has been reorganised.

Right now `MainWindow::removeSelected` builds its text with `ReplaceFilePlaceholder(GetText(Text::RemoveConfirmation), name)` and passes it straight to `ask`, and the title comes from `Str(fixed_text::kAppName)`. Both are CP1252. `confirmQuit` and `showAbout` do the same thing. The `ask` hook is meant to take UTF-8, so umlauts break. I will convert the text and the title with `Cp1252ToUtf8` at the point where `ask` is called. Converting there, rather than changing the stored texts, leaves `GetText` and the placeholder logic alone. Only the boundary into the dialog is touched, and the entry names stay in the single-byte form they are stored in.

The rows test compares the captured question against the raw CP1252 string, so it has to wrap its expectation in `Cp1252ToUtf8` too. That applies to both the right-click removal case and the Delete key case. "Beta" is plain ASCII, so the conversion changes nothing for that name. The part that matters is the confirmation text itself, which can contain non-ASCII characters. The test therefore pins down the whole converted string, not just the substituted name.

There is also some reorganisation under way. The app header moves from core to app. `MainWindow` now takes an `EntryBook` and gets its instance from `GetModuleHandleA(nullptr)`. That means the fixtures no longer set `app_.instance`, so I will drop that assignment in SetUp and include `core/cp1252.h` along with the new header path. The main-window fixture needs the same edits, and the list-view fixture needs all of them except the `core/cp1252.h` include. Other callers of `saveEntries` probably need to switch to `commitEntries`, but that still needs a look across the project.